Reprinting an invoice after the branch's VAT rate has changed gives the wrong tax. The printout shows the VAT percentage and breakdown at today's configured rate, not the rate the invoice was charged at. An invoice stored at 16 % and reprinted after the rate was set to 8 % must still show the 16 % breakdown, subtotal and total it was charged with. A reprint is a copy of a fiscal document, so it must match what the customer was charged. This applies to both invoice print layouts.

Today DatosFactura builds the document data by passing IVAPantalla(G().PorcentajeIVA) as the rate. That is the global rate currently configured, so any reprint uses whatever the branch has now. ImprimeTicket's query only reads CDetalleVentaFac by Numero and Tipo 'F', and nothing in those rows carries the rate the invoice was charged at. The Venta header probably does hold it, in IVAP, so that is where the rate of record comes from.

I could add the rate column to the saved CDetalleVentaFac query. But a data folder whose saved query predates that column would still print the current rate. So instead I select c.* and LEFT JOIN Venta on Numero and Tipo, aliasing v.IVAP as TasaDocumento. The LEFT JOIN keeps the lines even when no header matches. In DatosFactura I read TasaDocumento as an integer and use it only when it is greater than zero. Otherwise I fall back to IVAPantalla of the global rate, which covers a missing header or a null or zero IVAP. I am assuming that integer() returns 0 for a null or absent column, and that needs a look. The same query change goes into ImprimeTicket2 for the FacturaMP layout, which shares the problem.

The test should store invoice 11 at 16 %. It then sets G().PorcentajeIVA and Parametros.IVA to 8, reprints, and checks that the PDF shows "I.V.A. 16% 25.86" together with the original subtotal and total.